Two problems with the main window. First, when the database has no group yet, the window shows an empty schedule grid. A new user gets no clue about where to start: create a group, add resources, define appointment types, then book. In that state the window should explain those first steps in place of the grid, and the schedule should come back as soon as a group exists. Second, the saved window placement is restored exactly as stored. A placement saved on a larger display, or on a monitor that is no longer attached, can leave the window partly or fully off-screen. The restored window, frame included, should always land within the usable screen area.

Today BuildWindow adds the ScheduleView straight into the body layout with a stretch of 1, so it is always the thing shown. When ShowResources runs against a database with no groups, m_cbGroup stays empty and the grid is drawn with nothing in it. In Form_Activate, state 0 reads Left, Top, Width and Height from the ini into a rect and passes it to setGeometry without any check against the screens.

For the empty database I want one spot that holds either the schedule or an explanation. A QStackedWidget (m_schedArea) fits, with the ScheduleView and a word-wrapped, centred QLabel (m_emptyHint) as its two pages. The stack takes the schedule's old place in the body layout. The signal connections to m_sched stay as they are, since only its parent changes. I could hide the ScheduleView and show a label next to it, but the stack keeps the layout stretch on a single widget and makes the switch one call. The right moment to switch is the end of ShowResources, based on whether m_cbGroup is empty. That work is inside the rebuild-generation pattern, though. I should only switch when generation still equals m_rebuildGeneration, so a stale rebuild cannot flip the page after a newer one. The hint text names the menu commands (Resource, New Group; New Resource; Appointment, Add/Edit Booking), because users have to find those by name. The header needs a forward declaration and the two members, plus an EmptyHint() accessor so tests can reach the label.

For placement, the fitting logic should be a pure function on rects, ClsForms::FitOnScreen(rect, available). That way it can be tested without a display. Its expected behaviour: a rect inside stays put, one off to a side is moved in, and one larger than the area is shrunk to it. To choose the screen I use QGuiApplication::screenAt on the saved rect's centre. If that returns nothing (the monitor is gone), I fall back to the window's own screen, then the primary screen, and only fit if one exists. A subtle point: setGeometry works on the inside rect, but the frame must fit too. So I take the margins between frameGeometry() and geometry() and remove them from availableGeometry() before fitting. Before the window is first shown these margins may be zero, so this is a best effort. That is acceptable.

Tests: a data-driven FitOnScreen test on a fixed 1000x700 area covering the inside, right-of, above-left and oversized cases. Next, the close/placement test becomes data-driven. With an on-screen saved rect the size is kept; with a far-off, oversized rect it is not. In both cases the frame geometry must lie within the available geometry, and the saved width after resizing to 700 must read back as 700. Finally, a main-window test: with an empty database the hint is visible and the schedule is not, and after adding a group and calling ShowGroups the schedule comes back and the hint is hidden.